The list windows (process instances, work items, process templates) and the monitor windows show their loading and refresh messages, kind titles, captions and monitor progress text as hard-coded strings. Those texts should come from the string resource table like the rest of the UI, so that they can be translated and kept consistent. The wording on screen should stay the same.

The resource-constants namespace, modResourceConstants, already holds named IDs for other UI texts, such as the help menu entries RES_HELP_CONTENTS, RES_HELP_INDEX and RES_HELP_SEARCH. The list windows and monitors have no named IDs for their own texts. These texts are the three kind titles, the loading and refreshing messages for each list, the list caption, monitor loading and progress, the monitor title prefix, and three caption separators. The calling code probably either uses literals or passes raw numbers, and both are brittle. I want named inline constexpr int32_t entries, grouped by window type with a short comment on each group. That matches how the header is already written and keeps callers readable. Scattering magic numbers at each call site would repeat IDs and hide typos.

The numbers have to match entries that already exist in the string table. Most sit in the 578xx range. RES_MONITOR_TITLE is 7100, far outside that range, so I need to check it against the resource file specifically. Each caller then has to switch to loading through these IDs, and I should look at how the caption is built from the title plus the separators. A test should confirm that every ID resolves to a non-empty string and that the assembled captions and loading messages read exactly as they do now.